The warp command gives no way to choose the ERS registration behaviour. Other commands can already set it. Warp ignores it both on the command line and in stored settings files, even though settings files carry an ErsRegistration value. Users who warp ERS imagery need to control this the same way they do elsewhere, and a value saved in settings should take effect for warp too.

Right now the warp command does three things. TakeSettings copies stored fields into TWarpOptions, such as the out projection, the input and output names, the list flag, exact projections and background. RunWarp checks for missing options and then builds the TJobOptions. AddWarpCommand registers flags such as the exact-projections flag and shard. Stored.ErsRegistration exists in the settings struct but warp never reads it, and there is no option on the command for it. The fix is to wire in the shared pieces from cli/ers_registration_option.hpp. These are probably the same ones other commands use. I register AddErsRegistrationOption next to AddExactProjectionsFlag and add an ErsRegistration field to TWarpOptions, which lives in another file that also needs editing. I reuse the shared helper so parsing and wording stay in step across commands.

Order matters in two places. In TakeSettings I use Take, so an explicit command-line value should win over the stored one, as for Input and Output. In RunWarp I call ApplyErsRegistration after settings are merged and after ReportMissing, but before any job work starts. If it fails, I return ExitUsage with its message on Err. Tests should cover three cases. An invalid value gives ExitUsage. A settings file's value is applied when the flag is absent. An explicit flag overrides the settings file.